The file list has no way for its owner to change how a row looks. An application cannot show hidden files in a different colour, tint rows by attribute, or paint a row in its own way, and it gets no say over the report columns beyond the name. We want the owner to be able to adjust each painted cell's font, text colour and background, or take over its drawing entirely, row by row and, in report view, column by column. Only rows actually on screen should be asked, so that large folders stay cheap to paint.

Today the list's delegate paints every cell the same way. It marks the drop row as selected and hands the cell to QStyledItemDelegate. In the attribute column it also draws the attribute images, looking the entry up by row itself. The header offers the owner callbacks for execution, filtering, list changes, selection, locking, renaming and dragging, but none for painting. So there is nowhere to hook per-row colouring.

I'll add a small value type that describes one cell as a handler sees it. It carries the painter, the cell rect, a font, a text colour and a background colour, where an invalid colour means the list's own colour is kept. Next to it I'll add two std::function events, an item one and a sub-item one, in the same style as the existing callbacks. The item event gets a DefaultDraw flag so the owner can paint the cell itself. It also gets a SubItemDraw flag, which starts true when the entry has any attribute worth showing and decides whether the non-name report columns get the sub-item event. Because the delegate paints per cell, the item event fires once for each painted cell of a row. The comment must say that, so handlers answer the same way for every cell of a row. The header needs QColor, QFont, QRect and QStyle (for QStyle::State), plus a forward declaration of QPainter.

In the delegate I'll fetch the entry once at the top, and fall back to plain painting if there is none. I'll run the owner's handlers, stop if they painted the cell, and otherwise copy the font, colour and background into the style option. The attribute images are then drawn only when some shown attribute is set. Those images also go over the name cell in icon view.

A test should fill a folder with enough files to scroll. It should check that a hidden entry's row shows the owner's red and a plain row doesn't, and that a directory painted blue by the owner appears blue. It should also check that only the low, on-screen row numbers were asked about.